Saving a file through a symbolic link has two problems. The folder entry that gets synced belongs to the link's folder, not the real file's. A link that loops back on itself gets silently replaced by a plain file. The real file's folder should be synced, and loops should fail with a clear error.

Today WholeFile keeps only the path it was given. After a successful QSaveFile commit it calls syncfolder(path). QSaveFile follows links and renames into the target's folder, so when path is a link the folder put on the disk is the wrong one, and the rename there may not be durable. When the links form a loop, QSaveFile cannot resolve them and writes a plain file where the link stood, destroying it. I want to resolve the chain myself up front and keep the end file as a member, target, that commit() syncs instead of path.

I follow symLinkTarget() step by step and stop at 40 links, as the system does before ELOOP. At that limit I return an empty target, and the constructor fails with qt_error_string(ELOOP) without opening the file, so the link is left alone. The class comment needs to describe link handling. A test should save through a link into a subfolder and pin that the folder synced is the target's, that the link still points there, and that the target holds the new bytes. For a two-link loop it should pin the "Too many levels of symbolic links" error and that the link survives.